In the layout suggestion gallery, every tile is exactly as wide as the thumbnail plus padding. When a suggestion's text lines are longer than the thumbnail, and the first line is drawn bold, the text spills past the tile border or gets cut off. All tiles should be wide enough to show the longest text line of any suggestion in full. They should stay a uniform size so the grid lines up, and each thumbnail should sit centred in its tile.

Right now `TileSize()` returns a width of `kThumbWidth + 2 * kPad`, and the height depends only on the thumbnail, the padding, `kLines` and the character height. The text under each thumbnail never affects the width. `OnPaint` draws the bitmap at `r.x + kPad` and then the lines below it. So any line wider than `kThumbWidth` overflows the tile rectangle and runs into its neighbour. The first line is the kind and is drawn bold, so it is the most likely to be too wide.

I'll keep one running maximum text width for the whole gallery and store it in a new member, `textWidth`. Measuring per tile and giving tiles different widths would break `Columns()` and the grid arithmetic, which assume a single tile size. The natural place to measure is `Add()`, just before `Arrange()`. There I open a `wxClientDC` on the window, set the bold font for line 0 and the normal font for the rest, and take the largest `GetTextExtent` x. That needs `wx/dcclient.h`. `TileSize()` then uses `std::max(kThumbWidth, textWidth) + 2 * kPad`, so short text never shrinks a tile below its current size. `Clear()` must reset `textWidth` to 0, or an old long label would keep later tiles wide. Because tiles can now be wider than the thumbnail, the bitmap should be centred at `r.x + (r.width - kThumbWidth) / 2` rather than pinned left. When text is narrower, that works out to the same `kPad` offset as today.

One edge case remains: the gallery's font could change after tiles are added. The width would then be stale, which I accept for now. A test should check three things. Adding a suggestion with a long bold first line makes `TileSize().x` at least that line's extent plus `2 * kPad`. Short text keeps the width at `kThumbWidth + 2 * kPad`. After `Clear()`, the width goes back to that value.